The desktop check program shows a single window today: the blue client area and the orange rectangle that turns green once the second thread's WM_APP arrives. That leaves much of what the desktop back end now handles with nothing to look at by hand. The check should also cover three more things. It should show a blinking caret in the window. Its title should change after the window is shown, and the desktop should follow. It should have an owned, captioned window that is created already visible and stays above the main one. The program still ends with status 0 once the main window is closed.

Right now main registers "VantrelDesktopCheck" and creates one WS_OVERLAPPEDWINDOW of 320 x 200 with its final title. It shows and updates it, optionally arms the close timer for --close-after, and starts the poster thread. Nothing in it calls SetWindowTextA after the window exists. It makes no caret, and it never creates a window whose style already has WS_VISIBLE. Each of those follows its own path in the back end: the title update, the caret that is drawn inverted and blinking over the presented window, and a window shown at creation rather than by ShowWindow. So a manual run cannot show whether they work.

For the title, I create the window as "Vantrel desktop check (starting)" and call SetWindowTextA with "Vantrel desktop check" right after ShowWindow. If the desktop title stays at "(starting)", the update didn't carry. For the caret, I call CreateCaret on hwnd with a null bitmap at 2 x 20, then SetCaretPos(200, 100) and ShowCaret. That spot is well clear of the rectangle at (10, 10), so inverting it over #006699 is easy to see and never mixes with the colour change. The caret calls need plat/caret.h included. I do them after UpdateWindow so the first paint is already there underneath.

For the owned window, I register a second class, "VantrelDesktopView". It uses DefWindowProcA and the stock white brush, because it needs no behaviour of its own. I create it with WS_CAPTION | WS_SYSMENU | WS_VISIBLE at (600, 400), 200 x 100, with hwnd as owner. Making it a child would hide whether an owned top-level window stays above its owner. Showing it through ShowWindow would miss the visible-at-creation path that the display tests now cover. I don't keep its handle. When the main window is destroyed, its owned window should probably go with it, so exit still depends only on the main window closing, as the header comment says. I don't call DestroyCaret either; the caret should go when its window is destroyed, though that is worth a look.

The header comment needs rewriting to describe the caret, the renamed title and the view window. The automated side belongs in the display tests: a WS_VISIBLE popup comes up shown, and title and state changes follow the window. This program stays a by-eye check plus the --close-after exit code.